The print-batch dialog refuses any row that names an Account. It says such rows must go through vtcheque batch, because only the command line records account cheques in the register as they print. Users who work in the dialog have to leave it for the CLI for a common case.

The dialog should handle account rows the same way vtcheque batch does. It should check the accounts and their next leaves, optionally leave out rows already recorded, print each row with its account's options, and record the cheques as each file or printer job completes. Both paths should behave the same way, so a second run cannot print the same cheques again.

Today RunBatch does all of the account work inline. It keeps a stored TVTOptions alongside the live options and opens TdmOptions into the stored copy. It builds an AccountList and a ChequeRegister, calls FindBatchAccounts, and trims already-recorded rows with NotYetRecorded when --resume is given. It then runs CheckBatchLeaves. During printing, control.Preparing swaps in AccountOptions for each cheque. control.Sent writes the sent cheques to the register inside one Transaction and counts them into a local recorded. The --resume precheck for a row without an Account is a find_if written inline. None of this can be reached from the dialog, which is why the dialog currently rejects account rows outright.

The cause is that the logic is tied to the command's locals, not that the dialog lacks anything in principle. I want it in the batch accounts module so the CLI and BatchDialog call the same code. I'll split it into four pieces. RowWithoutAccount returns the first row lacking an Account, or 0 when every row has one. CheckBatchAccounts takes the file, the file name, TdmMain, the catalogue, the resume flag and today's date; it returns the accounts and leaves errors in the batch. PrintRecorded wires Preparing and Sent around a caller-supplied print function and returns the outcome with a Recorded count. RecordedText builds the summary sentence so the wording lives in one place.

One alternative is to pass the whole store or ParsedArgs down. That would tie the helpers to the CLI, so I'll pass TdmMain and plain values instead. Another is to leave the stored-options copy in the caller. That would make every caller repeat the restore. I'd rather PrintRecorded keep a snapshot through an OptionsKeeper and reset options from keeper.Stored() per cheque. The caller then just opens TdmOptions into the live options, and the stored variable in RunBatch goes away. The print callback chooses PDF or printer. Since PrinterTarget is built inside the lambda, it lives only for the call, which is fine because PrintBatch runs synchronously. BatchOutcome needs a Recorded field. It probably sits in the batch run header, and that still needs a look.

Edge cases I must keep intact. The resume check must still fire before the store opens and return CliUsage, with the same message naming the row. RowWithoutAccount's 0 sentinel is safe if rows are numbered from 1, which is probably true for data rows, but I'll confirm against ReadBatchFile. Rows are counted before CheckBatchAccounts trims them, as before. The Sent handler must stay all-or-nothing per PDF. Cheques without an AccountId are printed with the stored options and never recorded.

Once these pieces exist, the dialog can take TdmMain and TdmOptions, gain a resume checkbox, and rerun CheckBatchAccounts when it toggles. It can report how many rows were left out and drop the blanket Account error. The RunBatch includes for AccountList, AccountOptions, ChequeRegister, Transaction and algorithm then become unused here.

Tests should cover several cases. Rows with accounts print on each account's next leaves and are recorded in the register. A second run over the same file, with resume on, has nothing left to print. A resume run with a row lacking an Account reports that row. The "Recorded N cheque(s)" text handles the singular. In the dialog tests, chkResume should be laid out without overlapping the other controls.